Undeclared-name warnings for the logic and join files come back only as finished sentences. A caller that wants to report them as proper diagnostics cannot tell what kind of problem each one is, or where in the file it occurs. The check also wrongly reports a variable as missing when a role's process uses it without binding it, because the join binds such variables. Callers also need to know whether a formula says anything about the intruder's knowledge (":>"). The result should be structured findings that a program can place at an identifier's first use, with no spurious warnings.

Today `undeclared_names` walks the formula with a `Checker` and collects plain strings. There are three kinds: a quantified or owning role that no principal declares, an index used outside any quantifier, and a variable its role lacks. `note` drops a string it has already seen, so each text appears once, at its first use. `role_variables` builds each role's known variables from its parameters and from the `BindVar` terms in its process. A plain `Var` in the process is ignored, so a variable the process only uses, and which the join binds, is reported as missing. That is a false warning.

A front end that parses the model from in-memory texts wants to turn these findings into located diagnostics. A sentence is no help for that. Each finding should carry its kind and the identifier exactly as the formula file spells it. Then the front end can search the text for its first occurrence. I'll add a `NameProblem` enum and a `NameFinding` holding the problem, the existing text and the written identifier. I'll keep the text so that `input_warnings` can go on prefixing it with the file name, unchanged apart from reading `finding.text`. I could have put a source position on the formula nodes instead, but they don't carry one. Searching for the spelled identifier is much cheaper and is enough to point at a first use.

The written form has to match the file. For a quantifier it is just the principal name, so `role_named` takes a second argument, and for quantifiers both arguments are the same. For a variable I rebuild name, underscore, owner, plus an underscore and the instance when the instance is non-zero. This is `bb_i` for an indexed variable, and something like `x_A_1` for a concrete one. An unbound index always has instance 0, so its written form is name_owner. A missing variable and an undeclared owning role both point at the variable itself, not at a role name.

Deduplication still compares the text only. If two uses produce the same sentence, the first identifier wins, which fits "point at its first use". Two different spellings that yield the same message, for example `x_A` and `x_A_1` when A is undeclared, collapse into one finding. That seems right, because the message is about the role. Including `Tag::Var` in `role_variables` keeps first-appearance order and relies on `add` skipping duplicates, so parameters still come first.

Separately, I'll add `speaks_of_knowledge`. It is true when a `Derive` or `NotDerive` literal appears anywhere under quantifiers, negation, conjunction or disjunction, and false for every other tag. I need to check whether the formula language has any other compound connective, such as implication. If it does, the `default` branch would hide a `:>` inside it, and that connective should be added to the recursion. Its caller is probably the slip check that uses `knowledge_in_join`. The header gets the new declarations and an updated comment, and the role-variables comment here should say that used variables count too.

Tests should pin down several things. A role whose process uses a variable without binding it raises no MissingVariable. Each problem kind reports the expected identifier: "R" for an undeclared quantified role, name_owner for an unbound index, and the instance suffix only when the instance is non-zero. Repeated uses give a single finding carrying the first identifier. `speaks_of_knowledge` is true for a `:>` nested inside quantifiers and negation, true when it sits on either side of And or Or, and false for a formula without one.